The access-specifier labels in the autostart header sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside the class. Bring this header in line so automated format checks pass and future edits don't produce noisy whitespace churn.

In this header the Autostart interface and the DesktopAutostart class both place their public: and private: labels at column zero, while the members sit at four spaces. The project's formatter probably expects access specifiers indented by two spaces, i.e. half the member indentation. If so, this file is out of step, and any run of the format check will flag it or rewrite it alongside unrelated work.

The fix is purely whitespace. I indent the three labels (public: in Autostart, public: and private: in DesktopAutostart) by two spaces and touch nothing else. Declarations, comments, the defaultFolder default argument, and the override set all stay as they are, so behaviour and ABI cannot change. I won't reflow other lines or adjust member indentation, because that would widen the change beyond what the style rule asks for. Other headers may need the same treatment, and that is worth a look. No new test is needed beyond the build still compiling and the format check passing on this file.